A stop sent by the client while a set-up, an analyser driver change or an identity/version query is talking to the devices is not read until that command has finished. Every command, stop included, is read and run on the same thread, so the stop only takes effect afterwards and the client cannot cut a long device exchange short. A stop sent during such a command should end its waits at once. A stop sent before the command should still not affect it. Replies must keep their order, and progress messages sent while the device lock is held must never block.

Today `ReceiveLoop` calls `Poll`, and `Poll` passes each parsed frame straight to `Dispatch` on the receive thread. While `HandleSetup` or a driver change waits on the analyser, nothing further is read from the channel. A `kStop` frame stays unread in the buffer, and `RequestStop` is never called on the token the command is waiting on. The only thing that interrupts such a wait is `FireForShutdown` in `Shutdown`, and the old comment there says as much. `HandleSetup` and `HandleGo` call `BeginScan` for a fresh token, so an earlier stop does not end them. The driver change and the identity queries get no fresh token at all.

I am splitting reading from running. The receive thread keeps parsing, and commands go into a queue served by a new command thread. A stop is the exception: it is handled right on the receive thread, which calls `RequestStop` and replies immediately. The other option in the code would be to poll the channel from inside the device waits, but that would mean every handler parses frames in the middle of its own exchange. The queue is bounded. When it is full, `Poll` reads nothing and the frames stay in the channel, so a client that floods commands only fills the socket's buffer. A refused set-up now goes through the queue too, so its reply keeps its place among the replies to the commands before it. If the command thread was never started, commands are dispatched inline so the engine still works without `Start`.

The hard part is deciding which stop ends which command. The receive thread counts stops as it reads them, and each command records that count when it is taken. When the command begins on the command thread, it gets a fresh token: `BeginScan` for a set-up or go, and `BeginCommand` for commands that talk to the devices. `BeginCommand` only replaces the token and leaves the stop bytes alone, and `BeginScan` also resets them. If the count has moved since the command was taken, it fires the new token straight away. The counter must be bumped before `RequestStop`, so a command that starts its token in that gap still sees the stop. While a scan is running, a device-talking command keeps the scan's token, so one stop ends both the command and the scan.

Sending has to change as well. There are now two writers: the stop reply from the receive thread, and everything else from the command thread. The old `SendBytes` held `m_sendLock` across a `WriteAllToClient` wait, and `SendSetupStep` used a try-lock plus a side buffer of kept steps. I replace both with one ordered queue of whole frames. `PumpFrames` writes as much as the channel accepts and remembers how far into the front frame it got. `SendSetupStep` queues and pumps once, with no waiting, because it runs under the device lock. `SendWhole` pumps until its own frame has gone out, waiting on `WaitForClientRead` between attempts. It gives up once shutdown is requested.

One edge case is a frame half written to a client that has since reconnected. Sending the rest would corrupt the new session's stream, so I note the session when the frame starts and drop the remainder if the session changes. A frame that has written nothing yet is simply retried. On shutdown, the receive thread is joined, then the command thread, whose condition wait returns on the stop token, then the scan. The channel needs `ClientSession`, `WriteToClient` with a session, and `WaitForClientRead`; I still need to check those exist with these meanings.

Tests should cover several cases:
- A stop read during a set-up or driver change ends its wait.
- A stop read before the command was taken does not end it.
- A stop read after the command was taken but before it began does end it.
- A full queue leaves frames unread in the channel.
- A refused set-up still gets its reply.
- Step messages never block and come out before the next reply.
- A partial frame is dropped across a session change.